The south forest room can only check its exits by reading the hero sprite's live position and taking the first exit that holds straight away. There is no way to ask which exit, if any, a given position would trigger without moving the hero or leaving the room. That query should be available to other code, such as tests or stepping tools, with in-game behaviour unchanged.

Right now `exits_test` walks `room->exits` in order and calls `exit_holds` with `hero_state.field_sprite`. On the first match it calls `exit_take` and returns true. Both the threshold comparison and the taking of the exit are tied to the live sprite. Nothing outside can ask "which exit holds at (x, y)?" without really moving the hero. The north forest code is gaining a coordinate-based finder next to its placement step, and the water door now has a passage query. I want the same split here.

I'll change `exit_holds` to take plain floats. The edge comparisons stay exactly as they are: east x >= limit, west x <= limit, south y >= limit, north y <= limit. I'll add a public `south_forest_exit_find(room, x, y)` that returns a pointer to the first matching row in the room's order, or null, and declare it in the header with forward declarations of `ForestRoom` and `RoomExit`. `exits_test` then reads the hero's x and y, asks the finder, and takes the exit itself, so gameplay keeps the same order and the same first-match rule. The returned pointer points into the room's own exit table, so it stays valid while the room does. A test should check the order when two exits hold at once, null when none do, and that each edge's limit counts inclusively. It should also check that calling the finder moves nothing.